buildRoutingPlan is long, and one stretch of it works out which rivers have routed cells. It collects each routed cell's river number, sorts them, drops duplicates, counts them, and then looks up a river's index by number inside a local lambda. That bookkeeping has nothing to do with the plan's ordering or node layout around it, and it makes the function harder to read and review. I'd like that step to stand on its own, with exactly the same river numbers, count and indices as today.

Right now buildRoutingPlan builds the per-river data inline, after the position table is filled. It walks the routed `order` and pushes `grid[index].riverNum` into `plan.riverNumbers`. Then it sorts, erases adjacent duplicates with std::unique, sets `plan.riverCount` to the resulting size, and defines `riverIndexOf` as a lambda. That lambda returns the lower_bound offset of a number in the sorted list. The code has no dependency on the surrounding locals except `grid`, `order` and `plan`, so it lifts out cleanly.

I'll move it into two helpers in the existing anonymous namespace next to `readingPostOrder`. `numberRivers(grid, order, plan)` fills the numbers and count. `riverIndex(plan, number)` does the lower_bound lookup. I'm keeping `riverIndexOf` as a thin lambda over `riverIndex`, so every later use inside buildRoutingPlan stays untouched. The other route would be to rewrite those call sites to pass `plan` explicitly. That spreads the change for no gain.

`numberRivers` takes the plan by reference and appends rather than assigning. That matches the current behaviour whatever `plan.riverNumbers` holds on entry, since the inline code appends to it too. The lookup still assumes the number is present. As before, a missing number yields the insertion point, not an error. Since every number looked up should come from a routed cell, this is probably fine, but I'm not adding a check here.

A test should pin down a few things for a grid whose routed cells repeat river numbers out of order. `riverNumbers` should come out sorted and unique, and `riverCount` should equal its size. Each cell's river index should match its number's position in that list. Whole-plan output should stay identical to before.